The rendering companion writes its image files itself. It announces each temporary file to the library by sending its full path, hex-encoded, and then renames the file once the page is done. This means the companion needs write access to the output folder, and it cannot be confined. We want the companion to open, create, name and remove nothing of the user's. The library should own every output file and hand each one over to the companion. The channel protocol has to carry these requests and the library's replies in both directions, so that the confinement works.

Today the report codec has a `T` report whose argument is a path written as lowercase hex. The hex is decoded by a small `hexValue`/`parseHex` pair and encoded through `kHexDigits`. There is also a `K` report meaning the page's image already existed and was kept, which shares its decoding with `D` and requires a page of at least 1. This design assumes the companion decides where files go and creates them itself. With the companion confined at startup, that no longer holds: it cannot create or rename anything. So the path-carrying report has no purpose, and the hex helpers can go.

What the companion needs now are questions with answers. I am replacing `Kept` and `Temporary` with three page-numbered kinds. `Standing` (`E`) asks whether the page's image already stands there and should be left alone. `OpenFile` (`O`) asks for a fresh file. `KeepFile` (`K`) says the file is complete and should get its final name. The library owns naming, and descriptors travel over the socket, so no report carries a path anymore. That is why the maximum report size elsewhere can drop. I considered keeping path-based reports and only moving the rename to the library. That still leaves the companion opening files by name, which the sandbox forbids, so descriptors are the only option that fits.

All three new kinds have the same shape as `D`, so encoding just adds them to the case that writes `report.page`. On decoding I take the kind straight from the first character with `static_cast<ReportKind>(line[0])`. This is valid because the enum values are exactly `E`, `O` and `K`. One deliberate difference: these three accept page 0, which stands for the multi-page TIFF. For that reason they do not share `D`'s `r.page < 1` check, and `D` keeps rejecting 0.

Replies go the other way and are not reports, so I am giving them their own tiny format: `encodeAnswer` writes "A <errno>\n". `decodeAnswer` requires at least four bytes, the "A " prefix and a trailing newline, then runs the middle through the same unsigned parser the reports use. Any descriptor rides alongside as ancillary data rather than in the text. The protocol version and greeting must move together with this, so that a companion speaking the old protocol is refused. The header comment also needs to describe the new exchange.

Tests should check that each of `E`, `O`, `K` round-trips through `encodeReport`/`decodeReport`, including page 0. They should also check that `D 0` is still rejected and that a `T` line is now refused. For answers, tests should round-trip 0 and a typical errno, and reject a missing newline, a missing number, a non-numeric value and a wrong prefix. On leading zeros, the test should pin whatever the shared unsigned parser already does.